In the functions that choose where results are saved and where the open dialog starts, a few local QString values are declared const and then returned by value. Returning them that way blocks a move, so each return makes a needless copy. Clang-tidy or compiler warnings flag this. The behaviour must stay exactly the same, and the warnings should go away.

SaveFolder builds the path `portable` and returns it if IsWritableFolder accepts it. Otherwise it builds `user` under the documents folder and creates that directory. OpenStartFolder builds `data` from the program folder and returns it if it is a directory. Failing that, it takes `folder` from the absolute path of the last opened file. All four are declared const QString. A named local is a candidate for implicit move on return, but const rules that out and forces a copy. QString is implicitly shared, so the cost is small, but tools such as performance-no-automatic-move still flag it. The usual fix is to drop const on these locals, so NRVO or an implicit move can apply.

The other route would be wrapping each return in std::move. That blocks NRVO and draws its own warning, so I won't. `name` stays const because it is a std::string that is only read, never returned. Nothing observable changes. Existing tests for these folder choices should still pass unchanged, and no new test is needed. At most I would check that the warning is gone.